Several test files each carry their own helper for reading a file's bytes, and other tests repeat the open-then-readAll steps inline. Reading a file's content should be a single shared helper available to every XattrFixture-based test, so assertions stay short and uniform.

Today the StripJob test checks that reserveFile leaves someone else's file alone. It does this by wrapping the path from makeFile in a QFile and asserting open(ReadOnly) && readAll() == "someone else's" inside a single EXPECT_TRUE. When that fails, it only says "false". It cannot tell an unreadable file apart from wrong content, and it shows neither value. The strip walk test and the restore-file test each define a file-local contentOf in an anonymous namespace that returns the bytes or "(unreadable)". The walk-commands and stripper-view tests repeat the QFile open and readAll pattern inline.

I'll make contentOf a protected static member of XattrFixture, taking the same QString path, and delete the duplicated local copies. In the StripJob test I'll keep taken as the QString path and compare with EXPECT_EQ(contentOf(taken), "someone else's"). A mismatch then prints the actual bytes, and an unopenable file shows up as "(unreadable)". Every user has to derive from XattrFixture, which those tests probably already do. The behaviour under test does not change.